When a file's paternal line runs deeper than Kekule numbers can reach, the output commands of the "Ausgabe" menu can quietly drop the far ancestors. The user should be told once, with "Ahnenlinien jenseits der 62. Generation werden nicht berücksichtigt.", and only after the output is finished, following the usual "Benötigte Zeit" report. Running another output on the same file should not repeat the notice. The sibling list should show the same notice exactly once for such a file, next to its pair count. The command-line "siblings" output should give the same warning.

Kekule numbers double with each generation, so a line of fathers longer than the number type can hold cannot be numbered in full. The wording of the notice and the 62-generation limit are already settled. The CLI test expects "Warnung: …" on stderr before "Geschwisterpaare: 0". What the GUI still needs to guarantee is when the notice appears and how often. The generation table reports its elapsed time as an information dialog. If the depth notice popped up mid-traversal, it would come before that report, or once for every line that runs past the limit. That is noise, and with modal dialogs it holds up the output.

So I want the notice collected while the output runs and shown after the "F: Benötigte Zeit: " message. I also want it shown only once for each opened file, not once per command. Warning on every run would also work, but it nags about something the user cannot change without editing the file. Tying it to the opened file means opening a file again, or opening a different one, brings the notice back, which is right, because the data may differ. The sibling list goes through the same ancestry walk, so it needs the same treatment. Its own summary, "F: Geschwisterpaare: 0", must still appear exactly once next to the notice.

For the generation table test I build a line of fathers in a small helper, FatherLine(66). It produces persons I0 to I66 with names and sex, each linked by FAMC to a family whose HUSB is the next one, and no FAMC on the topmost person. After opening, selecting proband 0 and clearing earlier dialogs, one save through the generation table must give exactly two dialogs: first the timing message, then the exact warning text. A second save to another file name must add only the timing message, so three dialogs in all. That pins the once-per-file rule.

For the sibling list I reuse the shape of the CLI test's deep file: I0 to I64, each pointing via FAMC to a family whose husband is the next person. Here every person gets a FAMC, so the topmost one refers to a family that does not exist. Loading and the ancestry walk should probably tolerate that dangling reference as an unknown parent. Because other dialogs may appear around the sibling output, I count matches instead of fixing positions. The warning must appear exactly once, and exactly one message must start with "F: Geschwisterpaare: 0". std::count and std::count_if need the algorithm header in the test file.

Besides the tests, I still need to check where the output code hands messages to the dialog service. The depth flag has to be gathered during traversal, reported after the timing or summary message, and remembered for the current file, with that memory reset on every successful open. The cyclic-ancestry error the CLI now reports belongs to the same walk. I should check that the GUI path, which is not covered here, does not turn a cycle into a depth notice.